Trailing comments in the sprite-collision tests sit unevenly. Where a short statement has a comment and is surrounded by longer commented lines, its comment is not lined up with its neighbours'. The file should match the formatting convention applied across the project, so that running the formatter leaves it untouched and whitespace noise stays out of future reviews.

This is purely a layout change. In the collision tests, the comment on the setHotSpot(5, 5) call and the comment on the pImage->hflip() call each sit one space after their statements. The lines just above them carry longer statements with trailing comments: the corners-touch overlap check and the left-of-the-image collidesWith check. The formatter's comment alignment pads consecutive trailing comments into one column, so these two shorter lines need their comments pushed out to line up with the line above. The other files follow the same pass. Constructor initialisers are split one per line, long calls are re-wrapped, and short initialisers are joined back onto one line. So the goal is to match the formatter's output, not to make ad hoc edits. I should not reword the comments or touch the test logic. A hand-chosen column would drift from the tool, so the whitespace should come straight from the formatter. Nothing behavioural changes, so no test needs adding. The real check is that the tests still compile and pass, and that a formatter check reports this file as clean.